In the send dialog (frmInvia), the preview and refresh buttons are labelled with the symbol characters 👁 and ⟳. On desktops whose fonts lack these glyphs, the buttons show empty boxes or nothing at all, so users cannot tell what they do without hovering. These two buttons should show a recognisable picture on any system, whatever fonts are installed.

Right now picPreview and picAggiorna are QPushButtons built with a text label that is a single Unicode symbol: an eye emoji for preview and a clockwise arrow for refresh. Whether those render depends entirely on font coverage. The emoji in particular needs a colour-emoji or symbol font that many desktops do not ship, so the button ends up blank or shows a tofu box. The tooltips "Preview..." and "Refresh..." stay, but they only help once someone hovers. The fix I want is to build these buttons with no text and give them icons from the widget's own style through style()->standardIcon. SP_FileDialogContentsView reads as a "view contents" picture for preview, and SP_BrowserReload is a natural refresh. Style icons always exist in some form, so nothing depends on fonts. That means pulling in the QStyle header, and leaving a short comment explaining why these two buttons differ from the rest.

I am leaving the other symbol buttons alone: "..." and "@" are plain ASCII, and ✎ on picMessage probably renders more widely, though it is worth checking later. Code elsewhere may still read text() from these two buttons or set their size based on text. That needs a look, since the text is now empty. A test should check that both buttons have a non-null icon, empty text, and unchanged tooltips.